The firmware upgrade dialog can send something other than what the user thinks it will. A finished download silently replaces a file the user picked, and the transfer then starts by itself. A refused file still shows its path while an earlier image stays loaded. Any erase reply from the box counts as ready. Closing the dialog leaves a download running and cuts a transfer without warning. Picking a FIFO can hang the window. I want the dialog to show exactly which image will be sent, to ask before a download replaces a chosen one, and to stop its work when it is closed.

Today the dialog keeps the upgrade's state in three loose members: m_firmwareImage, m_eraseDone and m_autoStart. on_pushButton_3_clicked reads the file with a plain QFile and puts the path into the line edit before checking it. When imageProblem refuses the file, it warns and returns, so the old m_firmwareImage stays while the line edit names the new file. onFirmwareDownloaded overwrites m_firmwareImage whatever the user picked, requests an erase and sets m_autoStart. rec_erase_flag takes any true flag as "erased", and if m_autoStart is set it starts sending. The dialog never checks which image that erase was for.

The cause is that no single place decides what the dialog may do to the box. Each handler changes the flags in its own way. I could add more flags and guards to the dialog, but then the rules stay spread across Qt slots and cannot be tested without widgets. Instead I am moving the decisions into a widget-free UpgradeSession that holds the chosen image and the state (EraseRequested, Erased, and so on). The dialog implements a small firmware::UpgradePort interface with requestErase, startTransfer(image) and stopTransfer. The session acts on the box only through that interface. The dialog reports events to the session: chooseFile, refuseFile, downloadFinished, upgradePressed, eraseEnd, transferDone, transferFailed, portLost, boxIdentified and dialogClosed. It listens for imageChanged, refused, ignored and offerReady. autoStart() and eraseDone() become questions put to the session, so the tests that read them keep working. rec_erase_flag only forwards a true flag, and the session decides whether it counts.

The user needs to see the image. A new plain-text label shows "Image to send: " with the image's description (name, size and the start of its SHA-256), or "No image chosen." when there is none. The line edit shows the name for a download and the path for a file. When a download arrives while something else is chosen, the session emits offerReady, and I ask a Yes/No question with No as the default. Because release notes come from the server, the update offer and this question both use Qt::PlainText. The message service now honours textFormat, and it scrolls text that is too tall. A failed download gets a warning that says nothing was sent, not just a line in the log.

For reading files, I use getOpenRegularFileName and readRegularFile with kLargestImage as the cap, so a FIFO or a device cannot block the window. An EFBIG error maps to the existing imageProblem text by passing kLargestImage + 1. Any other failure says the file cannot be read and gives the reason. Either way the session clears the image.

Closing the dialog has to own its work. hideEvent already skips spontaneous hides. On a real close it now cancels m_check and calls dialogClosed. The session can then stop a running transfer through stopTransfer, which stops it, resets progress and closes the port, since the box ends its firmware when the line closes. reject() asks first while a transfer runs, and the dialog stays open if the user declines. The update offer is modal, so the dialog may have been closed while it was open. For that reason I also check isVisible() before downloading. On a successful transfer the port is closed with closeKeepingOutput, and the session hears transferDone and then portLost before upgradeSucceeded is emitted. The failure path and Disconnect also report portLost.

Tests should cover several things. A refused file must clear the line edit, set the label to "No image chosen.", and leave firmwareImage empty. Beyond that, I want runs against the simulated box in upgrade mode with a slow erase and an expected image. Those runs should show the box receives the chosen bytes ("matches"), and that a download arriving mid-erase, or a dialog closed mid-transfer, never leaves it with the wrong image.